Saving a numbered snapshot stops only when the counter in its name-search loop overflows a signed int. That is undefined behaviour, so a compiler may make the loop endless and a sanitizer would report it. Every number up to the largest int should still be tried, then the search should end cleanly, with names unchanged.

Today `saveNumberedSnapshot` counts an `int` from 1 while `number > 0`, skipping names that `QFileInfo::exists` finds. The only way out once every name is taken is for `++number` to wrap past the largest int into a negative value. That wrap is undefined. An optimiser may assume `number > 0` always holds and drop the exit, and a sanitizer build would flag the overflow if the loop ever got that far.

I could keep an `int` and break before incrementing at the maximum, but that splits the condition across the body. Instead I widen the counter to `qint64` and bound it by `std::numeric_limits<int>::max()`, which needs `<limits>`. The range stays the same, the largest int is still tried, and the increment after it cannot overflow. `snapshotName` then takes `qint64` so `arg` prints the same digits. I add a short comment, because the wider type looks arbitrary without one. Whatever the function does after the loop should stay as it is, but I still need to check it.

Exhausting 2^31 files is not practical in a test. A test can at most pin that names keep the same form, such as 1 when nothing exists and the next free number otherwise.